The settings-file tests have grown heavy. The default-file tests re-check, record by record, things that loading the file probably already refuses to accept, such as each square record's path position and yard text. The list of single-line fault cases is a long run of near-identical calls that is hard to scan or extend. A couple of assertions pin details that add little. I want the suite trimmed to what the reader does not already guarantee, with the one-line-change fault cases easy to read and add to, and no loss of real coverage.

Right now `DefaultFileLoads` checks the header settings, then `SquareCol[0]` and `SquareRow[0]`, then a few chosen cells through `Cell(settings, ...)`. The path test walks every player's positions 1 to `HomePosition`. For each position it pulls the square record out of `settings.SquareRecords`, parses two characters with `Val` and compares them to the position, and checks that characters 1–2 are blank. For each yard square it compares the record's characters 1–2 with `DieText(player) + "1"` and the yard number. Those two helpers are the only reason the file includes the text header.

The record checks repeat what loading the default file probably already refuses when it is wrong. I want to confirm that before I delete them. If `SettingsFile::Load` checks each record's path position and yard markings as it reads, then a test that loads the file and walks the records only proves the reader did its job a second time. What the reader does not obviously guarantee is the board shape: every square on its own cell, each step of a path moving to a neighbouring cell, and each yard lying in its player's corner. Those checks stay. I will note in the comment above the test that the path positions are left to the reading, so nobody adds them back. With `Val` and `DieText` gone, the text include can go too. I drop the `SquareCol[0]`/`SquareRow[0]` pair because the named cells that follow already pin real coordinates and carry a reason for being there.

The fault list in `RefusesEveryKindOfBadFile` is the bigger readability problem. Ten cases share one shape. Each replaces one line of the good file using `WithLine`, parses it, and expects a fault on a given line with a given fragment of message. As a run of separate `ExpectFault` calls, the line wrapping hides which line changed. I will put them in a local table of changed line, replacement text, fault line and fault text, and run a single loop with a structured binding. I could turn it into a parameterised gtest, but that would spread one small test across fixtures and names for little gain. A plain array keeps it inside the test where the other cases live. One edge case has to survive the move: `"Speed Factor",20` is missing its sound flag, so the fault is reported on line 2, not line 1. That is why the table needs a separate fault-line column and why the comment says "that line or the next". The cases that don't fit the shape stay as they are: truncations with `FirstLines`, grid-line edits at line 7, and `WithCell` edits.

One catch with the loop: a failure no longer names its case from the source line alone. The `ExpectFault` message with its expected fragment should still make each row easy to tell apart, because every fragment in the table differs.

In the save test I remove the assertion that the scratch file's bytes equal `before` after saving. The surrounding checks already cover what the test is named for: lines 1–4 regenerated, the rest kept, and a reload that sees the new enabled flags. I still need to look at whether the scratch-file behaviour is pinned in a test of its own. If it isn't, I should keep the assertion rather than lose it.

Related suites are getting the same treatment, and I'll keep them consistent with this. There are the writer test that no longer reads its output back, the saved-game round-trip that now checks one formatted line instead of many fields, and the rules test helper that walks permutations. Afterwards the whole settings suite should still pass unchanged in meaning. Every fault row must still fire on its stated line, and the geometry checks must still walk all four players and all yards.